In the after-tax target test, the decision to drop the 4 % net-yield target depends on one data row's tag string. That breaks if the row is renamed or similar rows are added. The test should instead decide from the scenario's own values: rent and equity share.

Right now afterTaxTarget resets a.targetNetYield only when QTest::currentDataTag() equals "no loan, own price too low". The real reason for the reset is economic. With full equity (equityUnits == Rate::Whole, so no loan) and a low rent, the property runs at a net loss, and no price can reach a 4 % net yield. Keying on the tag hides that reason. It also quietly fails if the row is renamed or another loss-making row is added, because the yield target would then stay set and the expected "target" and "met" values would no longer make sense.

I'll replace the tag check with a condition on the data itself: rentCents < 60000 && equityUnits == Rate::Whole, plus a comment stating the reason. The 60000 threshold has to sit above the "own price too low" row's rent and below the rent of every full-equity row that should keep its yield target. I still need to check the data table to confirm no other row is caught unintentionally, so that each row's expected target and met values stay as they are.